When no staging folder can be used, removal falls back to removing the item in place for three causes treated as one: a full file system, a rename refused across an overlay's layers, and a folder that cannot be made private. On a full disk or overlay this happens even in a folder that other users may write to, where only the staging folder keeps them from renaming entries mid-removal. A staging name taken by another user's item is also mistaken for a missing-modes file system. The fallback should apply only where it is as safe as staging, and failures should be reported otherwise.

Today `isPrivateFolder` folds several cases into one false. A failed `fstat`, a non-folder, a folder owned by someone else, and a folder with any group or other bits set all end up there; the last three set errno to EEXIST. `makeFolder` reacts to every false the same way: it sets `notPrivate_`, calls `removeFolder` on whatever lies under the staging name, and `unusableHere` then reports true. So an item of another user sitting under our staging name is treated like a file system without per-user modes. We try to remove it and then fall back to in-place removal. There is a further gap: when the mode lacks owner bits, a successful `fchmod` is taken as proof of privacy. A FAT-like drive accepts the call but keeps showing the same mode.

I want to split the outcome into three kinds: private, this user's folder without per-user modes, and not ours. Only the first two are ours to clean up. For the middle kind I need to check the mode is exactly 0700, and if not, call `fchmod` and then `fstat` again to see whether it stuck. Only a mode that reads back as 0700 counts as private. When it does not, errno becomes EPERM, so the report names a permission problem rather than a taken name. The not-ours case keeps EEXIST and leaves the item alone.

The bigger fix is in how the caller decides. A single boolean cannot tell a missing-modes file system from a full disk or an EXDEV rename. These differ in what in-place removal risks. Without per-user modes there is no other user to keep out, so in-place removal is fine. On a full disk or overlay, other users may still rename entries in a shared folder. So I replace `unusableHere` with a `hindrance()` that returns none, noPerUserModes or fileSystemLimit, and fold EXDEV into the room checks as `isFileSystemLimit`. The removal code then allows the fallback for fileSystemLimit only when the item's folder is this user's and not writable by group or others, or is sticky and the item is this user's. The alternative would have been to keep the boolean and check folder ownership inside the staging class. But that class should describe the staging folder, not judge the target's surroundings.

Some edge cases follow. A failed `fstat` on the fresh handle now counts as not ours and is left in place; that seems the cautious reading. The `leftover()` check stays as it is, so a staging folder that could not be removed still blocks the fallback. The header comments on the constructor and on the removal rules need rewording to match, and the member renames to `noPerUserModes_`.

Tests should pin down both sides. On a full tmpfs, an entry inside a 0777 folder must fail with "No space left on device" and stay. Meanwhile the user's own items in the same file system are still removed in place. On the fixed-mode FUSE drive, a further nested item should be removed too. That checks the read-back mode check sends it down the missing-modes path.